The money box's amount reader accepts only a few typed forms today. Full-width digits, point and comma, as a Chinese input method types them, are refused. Text like "1.234" can mean a grouped thousand or a decimal depending on the locale, and the reader can take it silently the wrong way. Full-width input should be accepted. Text that can be read two ways should be refused with a message, so an amount is never saved wrong.

Today the header only promises this much. The reader takes the locale's decimal separator or a point, the locale's thousands separator, a leading yuan sign, blanks and a minus sign. An empty text is no amount, and anything else is refused with a message. Two gaps follow. Chinese input methods often produce full-width characters, so ordinary input fails. And a point is taken as a decimal even where the locale uses it to group thousands, so "1.234" is read one way when the user meant the other. I will define two accepted forms: the locale's own, with its group separator only between groups of three digits, and the plain point form. Full-width digits, point and comma fold to their plain forms first. If the two forms read a text differently, I refuse it instead of picking one.

Only one minus sign is allowed, and it may still come after the yuan sign as the box displays it. Tests should cover full-width input, a plain "1,234.56", a "1.234" that is ambiguous under a point-grouping locale, misplaced group separators, and a doubled minus.